Some of a user's settings are specific to the machine: the tip index, speaking, the display and word-window choices, and the group. Today they all sit in the one shared users/<name>/config.ini. They should go to a separate per-computer settings file, so that a profile shared between machines does not mix them up. The tests should check the file where each key now lives.

Settings are moving. Keys such as Group, Direction, EnableSpeak and TipIndex now go to a per-computer file whose name includes the app's computerId, next to the user's config.ini. Keys such as NewWordsPerDay stay in the shared config.ini. This tips test still reads "users/Ann/config.ini" and expects "TipIndex=0" there, so it will fail once TipIndex is written to Ann's per-computer file. I can't hard-code the new file name, because it depends on computerId. The test should ask the support helper SettingsFileOf which file a given key belongs to, using Ann's name and setting::TipIndex, and read that file. That needs support/userfixture.h.

Other tests that read these keys switch the same way: the shell test for TipIndex and EnableSpeak, the remember-settings test, the dispatch test and the remember-menu test. The settings test should check two things. ReadSetting with an empty file argument must report the file the key is actually kept in. Writing Group must leave config.ini uncreated.